The player snapshot builder takes its size limit from the length of the string the caller hands in. Every caller must therefore pre-fill a buffer of the right size with NUL characters just to say how much room the text may use. That rule is easy to get wrong, and the buffer is filled only to be overwritten. The limit should be passed explicitly, so a caller can hand in a plain empty string. The behaviour should stay the same: an oversized snapshot is refused and leaves the text empty. Separately, the life-skill attribute names should not be rebuilt by string concatenation on every call.

Today `BuildPlayerSnapshot` prints the XML document through the printer and compares `printed.size()` against `text.size()`. The only thing telling it how much room the caller has is the length of the string it was given. The look-equips answer builds a `std::string` of `kTextBufferRoom` NUL characters for exactly this purpose. If the snapshot is too long, the function returns false without touching the string, and the caller sends `c_str()` of a buffer that begins with NUL, which is an empty text. That works, but only by coincidence of representation. The size contract lives in a comment, and a caller that passes an empty string silently gets a limit of zero.

I will add an explicit size parameter and compare `printed.size()` against it. The caller can then pass an empty string together with `kTextBufferRoom`. On refusal the string stays empty, so the answer still carries an empty text. When it fits, `text.assign(printed)` overwrites whatever was there, as it does now. I prefer this to making the function resize the buffer itself or return a fresh string. It keeps the bool result and the out-parameter shape that the caller already uses. It also keeps the boundary exactly as it is: a text whose length equals the limit is accepted, and one character more is refused. Any other callers of `BuildPlayerSnapshot` still need a look, because each must now supply the limit. The look-equips caller also moves to the message-text helper for adding wide text.

While in this file, I will tidy `AddLifeSkills`. It formats "LifeSkillType" and "Level" plus a number into fresh `std::string`s for each of the three slots. A constant table of name pairs expresses the same three slots without allocations. The first-child versus next-child choice then comes from whether the current entry is the first element of the table, rather than from a slot counter. Behaviour must not change. A present skill writes its type and level as ints. An absent one writes empty strings for both attributes. The attribute names stay `LifeSkillType1`–`3` and `Level1`–`3`.

A test should pin down three things. First, a snapshot whose printed length equals the given limit succeeds, and one byte over fails, leaving an initially empty string empty. Second, success replaces the string's contents. Third, with fewer than three life skills, the missing slots still appear with empty attributes under the same names.